The block tests each carry their own copy of fixture boilerplate. That boilerplate resets program state, installs scripted dialogs, and looks up a block in a field cell, and the same setup recurs across other test suites. I want the block tests to use the common test scaffolding instead of duplicating it, so that setup stays consistent and changes in one place.

Right now BlockTest is a hand-written ::testing::Test. Its SetUp calls ResetProgramState and points Prog.Dialogs at a member TScriptedDialogs, and its TearDown resets the state again. Scheme::At fetches the TCellObject from F->Cell(col, row) and calls AsBlock on it, falling back to nullptr. The frequency and CLI suites are being moved onto shared fixtures, so this file should follow the same pattern. I'll make BlockTest an alias for testing::ProgramTest from core/model/test_support.h. Then I'll have At delegate to testing::BlockAt(*F, col, row).

An alias fits better than a subclass, because the fixture adds nothing of its own. I still need to confirm that ProgramTest does the same reset on both ends and installs its dialogs the same way. Tests that touch Dialogs directly need the member to keep that name, or else they need updating. The shell/dialogs.h include can go if nothing else here uses it. BlockAt must still return nullptr for empty cells and for non-block objects. The existing tests are the check that behaviour has not changed.